The lane-parallel depth walks always use the widest vectors the processor offers. The choice is made automatically at run time, and neither a caller nor a benchmark can ask for 128-bit vectors instead. That makes two things hard: checking that both vector widths give bit-for-bit identical stresses, and measuring what the wider vectors actually buy. I want a solver option, on by default, that picks between the widest available vectors and 128-bit ones. The option should apply both to the lane walks and to the side-by-side layer-system solves, with identical results either way.

Today `WalkLanes` is written against one fixed pair of types, `LaneVector` and `LaneMask`. `WalkPairsInLanes` carries `[[gnu::target_clones("avx2", "default")]]`, so the compiler builds two copies and the loader picks one by CPU. Nothing the caller passes can steer that pick. For the 128-bit path to be reachable on an AVX2 machine, the walk body has to be generic over the vector type. The dispatch also has to be something I write myself, driven by a flag and not by the clone resolver.

So I make `WalkLanes` a template on `V` and write its arithmetic in terms of `Lanes<V>` and `LaneMaskOf<V>`. That means dropping the places where the body leans on the concrete GCC vector type. The loads stop using `memcpy` into a vector and go through `LoadLanes<V>`. The initial live mask comes from `MaskWhere<V>` instead of writing -1 or 0 into mask elements. The run counter is no longer reset by reinterpreting `run + one` as a mask and and-ing it with `small`. I express the reset as `Select(small, run + one, zero)`, which gives the same values without assuming a bit layout.

Scalars like `node.W`, `node.Q`, `twoNu_` and `kSmallStress` can stay as doubles multiplied into or compared against the lanes. That assumes the `Lanes<V>` operators accept a scalar on either side, which I should confirm in vector_lanes.h. The `keep` lambda no longer clears `live[l]` by element assignment, since a generic mask type may not allow that. Instead, after keeping the finished lanes, I clear them all at once with `live &= ~ends`. The break when `AnyLane(live)` is false, and the final loop that keeps whatever is still live, behave as before.

For dispatch, a small always-inline `WalkGroups<V>` loops over the groups of `kWalkLanes`. A separate `WalkGroupsWide` function, marked `[[gnu::target("avx2")]]`, instantiates it with `WideVector` so the inlined body is compiled with AVX2. `WalkPairsInLanes` then takes `wideVectors`. It calls the wide version only when the flag is set and `WideVectorsAvailable()` reports support; otherwise it uses `NarrowVector`. The target attribute and the wide path only make sense on x86, so both sit inside `__x86_64__` / `__i386__` guards, and other architectures always take the narrow path. I prefer this to keeping `target_clones` on a template, which would still leave the choice to the resolver and not to the option.

The flag has to be carried through from the solver options. `SolverOptions` gets it, defaulting to true. `WalkOptions` carries it, and both `WalkAt` and the `RunDepthJobs` construction of `WalkOptions` pass it along. `WalkDistinctPairs` hands `walk_.wideVectors` to `WalkPairsInLanes`. The side-by-side layer solve, `SolveLayerSystemsInLanes`, gains the same parameter and is templated in the same way. The benchmark should run it both ways so the two widths can be compared.

Edge cases: a final group shorter than `kWalkLanes`, where the padded lanes must never be kept. Several lanes ending on the same node. Every lane finishing before `j0`, so the early break fires. A machine without AVX2 where the flag is true, which must quietly fall back to the narrow path. A test should run the same solves with the flag on and off and require bitwise-equal stresses, including a pair count that is not a multiple of `kWalkLanes`. It should also cover a near-surface depth, where `Tz` is left out of the smallness test.